The number fields paired with up/down arrows, such as tries, slave address and the time-outs, can only be stepped with the mouse. The tries field is read-only, so a keyboard user cannot change it at all. Pressing Up or Down in any of these fields should step the value exactly as the arrows do.

Today UpDownControl holds a position in range and writes it into its associated QLineEdit. Only the two QToolButtons call step(), so the edit itself ignores the arrow keys. For a read-only edit like the retries field, that leaves no keyboard path at all. I want the keys to go through the same step() as the buttons. That way the range clamping, the text update and the clicked() signal all behave the same, and only a real change is reported.

I could subclass QLineEdit, but the control is built from an existing edit. Installing an event filter on m_associate keeps that shape and only needs an eventFilter override. I'll consume Up and Down only when no modifier is held, or only the keypad one, so combinations like Shift+Up are left alone. I'll also skip this when the control is disabled.

A test should check that keys step each form field. At the top and bottom of the range they should stop. The linked value should follow each step.